The start-up benchmark reports how long the program takes to paint its task tree and to exit, on a generated database and on an empty one. It says nothing about how much memory the program holds once it is up. A large task list could make memory use climb without anyone noticing. The benchmark should also report the program's resident memory at first paint, for the generated database and for the empty one, and from the two the memory cost per generated task. That way growth in per-task memory shows up beside the timings.

Right now the benchmark launches the program on a prepared home folder and waits for the line that marks the first tree paint. It times that, then waits for the process to end and times the exit. Each iteration launches the generated home and the empty home, and the run reports first_ms, exit_ms, empty_ms and x_empty. TLaunch holds only the two durations, so no memory figure exists on either side. The program can't be measured from outside either: by the time the benchmark sees the process again after the paint line, the process is already quitting.

So the program itself has to report its memory, at the moment it paints for the first time. In the first-paint callback, right after the paint line, it prints a line made of ResidentMemoryPrefix followed by the VmRSS value read from /proc/self/status. That callback belongs to another part of the change. On this side, after the process ends cleanly, I append whatever standard output is still unread to what the benchmark has already collected. Then I pull the number out with a small helper, ValueAfter. It finds the prefix and reads up to the end of that line. Reading the tail of the output only after exit means the memory line is caught even if it arrives in the same chunk as the paint line or after it.

The helper has to fail loudly, not turn a missing value into zero. ResidentKilobytes returns -1 when /proc can't be read or the VmRSS line doesn't parse. The prefix might also never appear, or appear without a trailing newline. In every one of these cases the helper throws a runtime_error naming the prefix. The existing catch turns that into SkipWithError, so a broken figure never ends up averaged into the results. Negative values are rejected for the same reason.

In BM_StartUp I keep the task count from state.range(0) in a local variable, since the per-task figure needs it. I add up the resident memory of both launches in each iteration. I report resident_kb and empty_kb as per-iteration averages. I report kb_per_task as the difference divided by iterations and by taskCount. If HomeWith(0) ever shows up as the generated case, taskCount would be zero and that division would misbehave, so I should check which ranges the benchmark registers. The header comment also needs a sentence on each new counter so the output stays documented.

For testing, a run should show resident_kb above empty_kb, and kb_per_task staying roughly flat across task counts. A program that leaves out the memory line, or prints -1, should make the benchmark skip with an error rather than report zeros.